When answers pile up, data requests that may wait in line are served badly. Each one that reaches the request pool takes a thread and is served in arrival order. One that finds the answer total full is re-checked on a short timer. A client that floods requests crowds out clients holding little, and work is still done for clients that reset while waiting. Waiting requests should cost no thread, and only a few should be handed out at once. The next one should go to the client holding the fewest answers. A reset should drop the request unserved, but a half-close should not.

Today `arrived` takes the connection out of epoll and hands it to `pool_` straight away, unless it is not quick and `answers_.bytes()` is already at `limits_.most_answer_bytes`. In that case it marks `waits_for_answers`, counts it in `answers_wanted_` and sets a 100 ms deadline, and `close_expired` calls `arrived` again when that deadline passes. Once handed over, a request sits in the pool holding a thread, and `served::run` probably blocks inside `answer_room::serving` until there is room. Nobody watches the connection meanwhile, so a client that resets still has its work done. The order is plain arrival order and polling, so a client with many requests outruns one with a single request.

I want the waiting to happen in the loop, where it costs nothing, with the loop choosing who goes next. A request that is not quick goes into a per-key line, `in_line_`, kept ordered by a global `line_order` and the serial. `serve_in_line`, run every loop turn after `close_expired`, hands requests over while `handed_in_line_` is below `limits_.request_threads`. It picks the client through `next_in_line`, passing the bytes each client holds (`held_of_`), how many of its requests are handed (`handed_of_`), and the age of the head of its line. A fixed quota per key or keeping the timer would be simpler, but neither looks at what a client holds, and that is the point. With the default threads cut to 2, one answer is being made and one is ready behind it, so the data thread never idles. The bookkeeping needs other files too. `begin_sending` releases the handed slot and adds to `held_of_`, `end_sending` subtracts from it, and `answer_room` loses its blocking room.

While it waits, the connection is watched with no events through `watch_for(incoming, 0)`, so only ERR and HUP arrive. A half-close after the request is not a reset and must still get its answer. `run` sends those events to `drop` for a request in line, the same as for a held one. `read_from` also has to refuse to read one in line. Because it is still in epoll, `make_body_room` can no longer rely on `!watched` to skip it, so I exclude `held` and `waits_for_answers` explicitly. The deadline becomes `time_point::max()`, and `close_expired` skips waiting ones, so the line is never timed out.

A client can go at two more points. In `serve_in_line` I check `client_gone` before handing over and drop it if so. After the hand-over, `served` is told whether it came from the line, and when it did, `serving` gets the fd so `run` can skip the handler for a gone client. `finished` carries `in_line` so that `begin_sending` knows to free the slot. If `pool_.submit` refuses because we are stopping, nothing is counted.

A request in line is no longer sending, so it should not hold its client's next connections to it. I decrement `arriving_per_key_` when it joins the line, and `leave_arriving` decrements that count only for requests that are not waiting; for waiting ones it erases the line entry instead. `hand_over` copies the key before moving it into `request_client`. If `watch_for` fails, the connection is dropped.

Tests should pin down the following. At most `request_threads` line requests are handed at once. A light client's single request is served before a heavy client's backlog. A reset while in line never reaches `on_request_`. A half-closed client still gets its answer. `arriving_per_key_`, `handed_of_` and `held_of_` all return to empty once everything is done.